Several classes in the codebase own a raw file descriptor and each handles closing it by hand. The export file handle is one of them: it has its own destructor and deleted copy operations. That ownership should be uniform so descriptors are closed reliably without per-class boilerplate.

Today FileHandle stores a plain int fd_. Its constructor opens the path read-only, and its destructor calls ::close(fd_) unconditionally. Copying is deleted by hand so two handles never close the same descriptor. Size and ReadAt pass fd_ straight to fstat and pread. The same pattern repeats elsewhere, for example in a filesystem writer, a test key device and a log socket. Some of those check fd_ >= 0 before closing and some do not, which is why I want one shared owner instead of a per-class destructor.

I'll switch fd_ to the common UniqueFd and include its header. That makes the hand-written destructor and the deleted copy members unnecessary, assuming UniqueFd is itself non-copyable; I should confirm that. In the source file, the open check becomes !fd_.IsOpen() and the calls use fd_.Get(). The class comment should now describe what the handle is for rather than its closing behaviour. The error messages "File open error" and "File read error" stay as they are.

Tests should pin down three things:
- A failed open still throws "File open error".
- Size and ReadAt still work.
- The descriptor is closed once on destruction.